When the tmux server stops answering, our PTY attach connection can hang indefinitely. Attaching and detaching both wait on the gate that keeps such changes from happening while one of our own control clients is starting, and that wait has no end. Closing a pane can freeze the caller with it. Also, when the PTY is full and the master is non-blocking, a write is treated as a dead connection and closes it.

Wanted: attach gives up with a clear timeout error. Close always returns promptly and finishes the detach later. A full PTY no longer tears down the session.

Today `PtyConnection::connect` and `PtyConnection::close` each take `client_gate::change()` before spawning or ending the attach client. That call waits with no bound. If one of our control clients is starting against a silent server, the gate stays held, and both paths block. Control clients whose server is silent are now kept alive with the gate held until they attach or end, so that wait can be long. A second problem is in `send_raw`: any negative `write` result other than EINTR resets the handle and calls `close()`. The input thread now puts the master in O_NONBLOCK, so EAGAIN or EWOULDBLOCK only means the PTY is full, not that it is gone.

I'll construct `client_gate::Change` with a deadline of `steady_now() + detail::GATE_WAIT_S` and check `held()`. In connect, failing to get the gate throws `std::system_error` with ETIMEDOUT and the "tmux did not answer within N s" wording. I throw before spawning, so there is no child to clean up. Close is noexcept and has to return, so it can't throw. If the gate isn't held, the child moves into a detached thread. That thread waits on the gate with an infinite deadline and then calls `end_child`. Close reports `"after_gate"` with no exit status. This keeps the rule that a detach happens only while the gate is held, without blocking the caller. Killing the child right away would break that rule. I forward-declare `end_child` because it is defined after the new helper. Both the thread spawn and its body sit inside `best_effort`.

Tests should cover three cases. With the gate held past `GATE_WAIT_S`, connect throws ETIMEDOUT and spawns nothing. With the gate held, close returns quickly with `"after_gate"`, and the child ends once the gate is released. EAGAIN from `send_raw` leaves the connection open.